Every dated-list tab test fixture (calls, SMS, and likely others) repeats the same setup: override MakeTabs to install a lambda that builds the real view, then cast the tab and assert it is non-null. Fold this shared setup into the common base so each fixture states only which tab and view it tests.

Today CallListViewTest overrides MakeTabs and assigns tabs.calls a lambda that news a VelCallListView. In SetUp it dynamic_casts view->GetListTabView(kCallsPageId) and asserts non-null. SmsListViewTest does the same for tabs.sms. On top of that it carries its own SignalLog, a hand-written point mapping, and a row-span scan. DatedListTest already holds m_tab, so it can own the make and the cast. It takes a pointer-to-member naming the VelMainViewTabs slot plus a ViewMaker. A single MakeTabs in the base then assigns tabs.*m_slot = m_make. A static MakeView<View> template serves as the maker, so no fixture writes a lambda. A TakeTab<View> template does the cast and the assert on m_tab.

I considered keeping the per-fixture MakeTabs override. But the only things that change between fixtures are which slot is filled and which view fills it, and a member pointer plus a maker capture exactly that. ASSERT_NE inside TakeTab returns only from TakeTab. So the caller has to guard with HasFatalFailure, both before TakeTab and before anything that uses the cast pointer, such as log.Listen(sms). The existing call and SMS tests should still pass unchanged, which shows the right view is built and cast.